Some test fixtures build strings by joining literals with std::string pieces using +. One settings test case splices a 64-character upper-case key into TOML text by hand-placing the quotes. These should use the project's formatting helper so fixtures read clearly and stay consistent.

In the settings test table, the "upper key" row builds its TOML input by concatenating a literal that ends with an opening quote, std::string(64, 'A'), and a closing quote. That works, but the quoting is spread across three pieces, which makes it easy to misread. The project has gw::Sprintf in common/format.h, and its %q verb quotes its argument. So I can write the input as one format string, "[password_manager]\ntpmPubKey = %q", with the key as the argument. The header has to be included here. The upper-case A characters need no escaping, so the quoted value should match what the concatenation produced. The expected message fragment "must be 64 lower-case" stays the same, so the row should still fail for the same reason.

A similar concatenation of a network id and name.substr in the public IPs test also moves to Sprintf with %s and includes the same header. Other tests that concatenate strings probably deserve the same look. No behaviour changes, so the existing assertions are the check.